Today the desktop program and its core code get the message prompt, the random generator and the clock from process-wide defaults. Whatever gets installed at start-up or swapped in by tests leaks across the whole process. The desktop entry point should build these services once per run and hand them to the main window explicitly. The generator should still start from the clock.

At present main installs the Qt prompt as the global default through SetDefaultPrompt and resets it to nullptr before returning. The random generator and clock come from DefaultRandom and DefaultClock. Tests have to swap the clock in with SetDefaultClock and remember to restore it. These globals hide the dependencies, and any test that forgets to restore one leaks state into the next. I'm removing the default accessors for the prompt, the clock and the random source. Main owns a const SystemClock and an LcgRandom seeded from static_cast<uint32_t>(clock.Now()), once per run. Both are passed to CMainFrame, and CMainFrame forwards them to CFootball. The prompt is already passed by reference, so only the global install and its reset go away.

These locals must outlive the frame. Declaring them before the frame in main does that. Every CMainFrame constructor call has to gain the two arguments, tests included; they can use LcgRandom(1) and FixedClock(0). The CLI needs its own generator and clock and should seed from --seed directly. Tests should check that the frame still wires up its handlers with injected services, and that a test clock set on the shell drives the saved dates.